The simulated ONVIF fleet serves only on IPv4 loopback addresses. There is no way to give its devices IPv6 addresses, so the tool's handling of devices reached over IPv6 cannot be exercised. That includes link-local hosts with a zone, devices whose IPv4 is switched off, and moving a device to a new IPv6 address. The fleet should optionally take a first IPv6 address, and each device after the first should get the next one. Each device should then serve HTTP there too. A device configured for IPv6 alone should work, should answer directed probes at its IPv6 address from that address, and should still follow address changes. If no IPv6 addresses are given, a device asking for IPv6 alone should be a clear configuration error.

Today each Node has one QTcpServer, `http`, and one QUdpSocket, `udp`. Both are bound in bindDevice to the device's IPv4 loopback address. Device addresses come from addressOf, which steps a host-order quint32 and skips unusable values. After a reply that may move the device, afterReply compares `http`'s serverAddress and port with the device's address and httpPort, and rebinds when they differ. onNewConnection always pulls from `node.http`. Nothing in this path knows about IPv6. The device model already carries an IPv6 address, an ipv4Enabled flag and an ipv6Only behaviour, but the server never uses them.

I'll give each node a second listener, `http6`, kept apart from `http` so that each server holds one bound address. A single dual-stack listener on the unspecified address is the obvious alternative, but it would break the point of per-device addresses: a moved device has to stop answering at the old place. onNewConnection will take the server whose signal fired, so both listeners feed the same node. For the discovery socket, a device binds to its IPv4 address, or to its IPv6 one when IPv4 is off. That keeps directed probes reachable either way.

The IPv6 addresses come from a new option, firstAddress6, through addressOf6. addressOf6 adds the index to the last eight bytes, carrying from one byte to the next, and drops the scope id. Because that drops the zone, listenAddress6 puts the first address's scope id back when the result is link-local. A link-local address is only bindable with its interface. In open, a device asking for ipv6Only without any firstAddress6 fails with a message naming the device, because otherwise it would bind to nothing at all. bindDevice now returns its reason through an out-parameter. With two listeners, `http->errorString()` is no longer enough: the reason should name the address and port that actually failed. Only the first failure goes into the error text, but each failure still gets a warning.

The move check also has to cover both families. placeChanged treats a listener as changed if it is listening but should not be, or if it is not listening or not on the wanted address and port. Without this, turning IPv4 off, or changing only the IPv6 address, would never trigger a rebind. unbindDevice must close `http6` as well.

There are two edge cases in sending. senderFor uses the device's own socket on loopback, but that is only right while the socket is IPv4-bound. Writing an IPv4 multicast datagram from an IPv6-bound socket would fail, so it falls back to m_discovery then. For the reverse case, a directed probe arriving over IPv6 on the IPv4 discovery path has to be answered from `node->udp`, which is bound to that IPv6 address, so the reply comes from where it was sent. I should check that `udp` is actually bound before writing from it. The check that exists today only covers the loopback sender.

The test should use a fleet of its own on loopback, with addresses added to `lo`. Device 0 should serve on both families and name both in its XAddrs. Device 1 should be IPv6-only and still send Hello over IPv4 discovery, since loopback has no link-local IPv6. A directed probe to device 1's IPv6 address should be answered from that same address. It is also worth pinning down that HTTP answers on each IPv6 address. The tool's side, which keeps link-local zones on moved URLs and checks IPv6 in what is read back after setNetParams, changes alongside this. This work lets that side be exercised against the simulator.